A worker thread needs to report the client port, the client host and the server address of the connection it is serving. Today these answers depend on querying the live socket, so once the connection closes (for example when a log line is written at the end of a request) they come back empty or wrong. I want them worked out from the served socket and kept in the thread's context, so they stay correct after the socket is gone. With no socket assigned, the answers should be port 0 and empty strings, and a socket assigned later should still be picked up.

The thread context from HTInitThd holds a session whose client_socket names the connection being served. The port and address queries probably ask the kernel each time through getpeername and getsockname on that descriptor. That holds only while the descriptor is open. After close, the calls fail and the caller gets nothing useful, just when end-of-request logging wants the values. The fix is to remember the answers in the per-thread globals on the first successful lookup and return the stored values afterwards.

I could fill these in where the connection is accepted, but that only covers code paths that go through that spot. Anything that sets session->client_socket directly, as the test does, would be missed. Resolving lazily from whatever socket is current, and keeping the result, works no matter who assigned the descriptor. The important edge case is the empty state. When client_socket is -1 the queries must give port 0 and empty strings, and that answer must not be stored. Otherwise a socket assigned later would never be seen, and the test checks exactly that order: empty first, then real values. I also need to see where the thread moves to its next connection so the stored answers are cleared there. Carrying one client's address into the next request would be worse than the current behaviour. That reset probably belongs with session setup, and I still need to check it. The host text should be the numeric loopback form, not a resolved name.

The test needs HTGlobals.h for HTInitAll, HTInitThd, HTEndThd and the context type. It checks the empty answers with no socket. It then builds a real loopback pair with listen, connect and accept and assigns the accepted side to the session. The client port must equal the connecting socket's local port, and both host and server address must read 127.0.0.1. After the served descriptor is closed, the port and client host must still give the same answers. Finally the test clears the socket and tears everything down.